When someone sends a letter from the feedback window and the service accepts the connection but never answers, the window appears to hang. Neither Cancel nor Escape ends the wait, nothing says what is happening, and it is unclear whether the message went. The wait should be visible in the window and cancellable at once with Cancel or Escape. After a cancel the window should stay open with the letter intact and say it was not sent. A time-out should explain what failed, and a successful send should close the window and say so.

Right now Cancel is wired straight to QDialog::reject, and Send composes the letter and posts it. Nothing in the window shows that a send is in progress. Nothing stops a second click on OK, and nothing lets Cancel or Escape reach the request that is waiting. Against a service that takes the connection and stays silent, the person has no way out short of whatever time-out the vendor client applies. They are also never told whether the letter went.

I want Send to wait in a local event loop, so the window keeps handling input. While that wait lasts I keep a sending_ flag and a cancelSend_ flag. I override reject in TfrmReport and connect Cancel to it. During a send, reject only sets cancelSend_ and disables Cancel, and the waiting loop sees the flag and gives up. Otherwise it falls through to QDialog::reject as before. Routing both Cancel and Escape through reject means the same code handles both. The test sends Escape as a key release, so I still need to check that this event reaches reject and not only a key press. Send also returns early if sending_ is set, so a stray second OK cannot start another request. I prefer this to a separate progress dialog or a worker thread: it keeps the letter and the status in one window, and the cancel path stays on the GUI thread.

For the status, a word-wrapped label goes in the button row where the stretch sits now. It says "Sending" while OK is disabled, and "SendCancelled" after a cancel, with OK and Cancel both enabled again. Reset clears it, so each showing of the window starts clean. The strings come from ServiceTexts, which the estate and download windows also use, so the wording stays the same across windows.

The vendor client's AnswerTimeoutMs bounds the wait when nobody cancels. That failure should appear as a warning that starts with the "NotSent" text up to its placeholder and includes the cause, such as "did not answer within 0.4 s". The window stays open so the letter can be sent again. On success the window hides and reports "Sent" through an inform hook, which a test can replace to capture the text instead of showing a message box.

There are a few edge cases. A cancel must leave the body in mem2 untouched and raise no warning. A cancel and then a retry must work again, so the test loops over Cancel and then Escape in the same window. Cancel must not close the dialog while a send is in flight.

The test points the first mirror at a silent QTcpServer on 127.0.0.1. A single-shot timer at 300 ms checks the "Sending" text and the disabled OK, then presses Cancel or Escape. The test then checks that the click returned in under 3000 ms, the window is still visible, the status reads the cancelled text, the letter is kept, both buttons are enabled and no warnings appeared. Next it sets a 400 ms answer time-out and expects exactly one warning of the form above. Finally a server that answers 200 should produce a single "Sent" notice and a hidden window.